Unpacking a large archive fails when the process runs under a low open-file limit, as some systems and sandboxes set (a soft limit of 256, for example). The save batch keeps up to 512 files and 128 folders open before it commits. That can use up the limit. Unpacking should succeed under such limits and leave descriptors for the game's own files.

Today LoadSave_FileBatch commits only when kept_ reaches kMaxFiles (512) or folders_ reaches kMaxFolders (128). Place also syncs names once unsynced_ reaches kMaxFolders. Each kept file and each open or unsynced folder holds a descriptor, so under a 256 soft limit the batch alone can exhaust it before any commit. The fixed caps ignore the real limit. I will read the soft RLIMIT_NOFILE through a new os::DescriptorLimit, which gives SIZE_MAX when getrlimit fails or the limit is infinite. In the constructor, which moves out of line, I set per-batch maxFiles_ and maxFolders_. Files get a quarter of the limit and each kind of folder a sixteenth, clamped to at least 8 and 4 and at most the old constants. Keeping the constants as upper bounds preserves current behaviour on roomy systems. Begin and Place then compare against the members.

A test should fork a child and set RLIMIT_NOFILE to 256 there. The child unpacks a zip that has 700 files in one folder, 300 single-file folders, and one file at the depth bound. The test then checks the count, the contents, and that no temporaries are left.